A page store file that is damaged on disk, for example one whose "pages" entry is missing, is not a list, or holds entries without string text or terms, currently makes lookups fail hard. Such a file should instead be ignored with a warning, the same way a store belonging to another document is.

Right now read_record loads the stored record and checks only that it belongs to this document. If it does not, it logs "page store ... is not this document's; ignored" and returns None. Everything else is trusted and passed on. keep() is the only writer, but the file is read back from disk and may be truncated or edited. find() then takes the record apart, probably indexing page["text"] and page["terms"] as strings, so a malformed record turns into an exception rather than a miss. I want to validate here, in the single read path, and not guard each access inside find().

The check needs "pages" to exist and be a list. Each entry has to be a dict with "page", "text" and "terms" keys, and "text" and "terms" must be str. I leave the type of "page" alone. An empty list counts as sound. Any failure logs "page store ... is damaged; ignored" and returns None, so callers already treat it like a foreign store. Tests should cover a missing "pages", a non-list, an entry that is not a dict, a missing key, non-string text, and the empty list being accepted.